When several inputs of the pressure loss utility are missing or zero, the note names density or flow first, even though the dialog lists the pipe dimensions above them. The note should name the input that comes first in the dialog from the top. There is a second problem: when a material with a roughness is chosen, the friction factor field keeps the value from an earlier result after the inputs stop giving one. The figure on screen then belongs to no result. With no result, that field should be empty. A friction factor the user typed should stay as it is.

Today `CPressureLossCalculator::Calculate` checks density first and flow second. Only then does it check the larger diameter, the smaller diameter, the length and the angle. The `EError` enum says it follows "the order the dialog shows them", but density and flow sit below the dimensions in the dialog. So the note points the user at a field further down while an emptier field above goes unmentioned. I will move the density and flow checks after the angle check and move those two values to the end of `EError`. I will also reorder `kErrorNotes` in the dialog to match, so it is easy to read next to the enum. The NaN-safe `!(x > 0.0)` form stays.

The friction factor is written only in the success branch, and only when `input.roughness > 0.0`. After a failure, whether from an unknown unit or a calculator error, the old number stays in the field. I will keep the factor in a local variable that starts at 0. After the branch, if roughness is above 0, I write it when there is a result and clear the field otherwise. When roughness is 0 the user typed the factor, so I leave the field alone, as before. The unread-unit path also gets the clearing, because `m_hasResult` is false there.

The calculator test should check every pair taken from larger diameter, length, density and flow. For each pair, both values are set to zero and the upper one must be named, for both a straight pipe and a reducer. A cone case should show that the angle, and then the smaller diameter, are named before density and flow when those are zero too.